The test sources do not follow the project's formatting rules. Line lengths vary, and some lines run well past the column limit. Struct braces sit on the declaration line in some places, and includes are grouped by hand. Running the formatter over these files produces a large diff, so every later edit to a test either pulls in unrelated reformatting or leaves the files inconsistent. I want these test files to match exactly what the formatter produces, with no change to what any test checks. After that, review diffs show only real changes and a format check can pass on them.

The options-manager tests and their neighbours were written by hand, and it shows. The include block puts the support header "tests/support/Isolatedsettings.h" first, followed by a blank line, before the header under test. Structs like TRecords and TCase open their brace on the same line. Long initializers such as kFormMain, kEditor and kResults wrap wherever their author chose, and several calls and string concatenations go past the column limit. None of this changes behaviour, but it does not match the formatter's output, so the files churn whenever someone formats on save.

The cleanest fix is to run the formatter over the files and accept its output as-is, not to hand-tune a few lines. Hand-tuning would just drift again. I expect the result to follow the configuration. The header under test, "framework/Useroptionsmanager.h" here and "framework/Fileini.h" in the ini tests, becomes the main include and goes first with a blank line after it. The remaining project headers, "platform/..." and "tests/...", then sort alphabetically together. In the lifecycle test no header counts as the main include, so "tests/app/Mainwindowfixture.h" simply sorts after the "app/..." headers. Struct braces move to their own line. Aggregate initializers either pack into balanced rows or, when the formatter cannot fit them, go one element per line, as happens with the expected TOptionsFormViewResults in FreshStartLoadsTheDefaults. That one-per-line form is uglier, but I accept it instead of adding format-off markers. Markers would only invite exceptions.

The main risk is the include reordering. Moving Isolatedsettings.h from first to last only matters if some header is not self-contained and leaned on an earlier include. The headers under test now come first, so any missing include in them would show up as a build error. That is actually a useful side check. I still need to build all the affected test targets to confirm nothing depended on the old order.

String literals are a second edge case. The formatter does not split them, so the long ini text passed to writeIni in the lifecycle test still overruns the limit after it moves to its own line. I leave that alone, because breaking it into adjacent literals by hand would be a content edit disguised as formatting. Where literals were already split, as in the corrupt-values test and the integer-parsing test, only the indentation and wrap point change. The bytes the tests write stay the same. The same holds for the TCase tables in RecentFileRules and the form-options tests: entries wrap differently, but every name, input and expected list is unchanged. Trailing comments in the lifecycle TCase struct get realigned, which is purely cosmetic.

Other test files probably have the same drift and should be formatted in the same pass, so the whole tree agrees at once. The form-options tests and the ini-file tests clearly need it. I will not touch production sources in this step unless they also fail the check, and that still needs a look. Mixing them in would make this harder to review.

No new test is needed, because this changes no logic. Two things need verifying. First, the full test suite must build and pass with exactly the same set of results as before. Second, running the formatter again over these files must report nothing, which is the property this work is meant to pin down.